qxhost cannot be told where a run files its work. There is also no way to see the dialogs a module opens while a script drives them. Users need both. They want to choose the run's filing folder, which is made when missing, and to print each dialog as it opens and closes. The help text must describe both options.

The usage text lists the options qxhost accepts and ends with --help. It already says chooser answer NAMEs are relative to the run's filing folder, but it says nothing about where that folder is or how to pick it. It also lists no option to show dialogs. main now parses --folder DIR and --show. A RunFolder either uses the given path, creating its directories, or makes a temporary qxhost-XXXXXX folder through mkdtemp and removes it when the run ends. So the help should say this: the folder is made when missing, the host's folders and the choosers' answers lie in it, and a run without --folder gets its own folder that goes away with the run.

For --show, I describe the printed form briefly. Each dialog prints its title and resource, then one line per item, followed by its choices, list-browser columns and rows, and custom drawing. Rather than restate the whole format, I point to StandInHost/Dialogs/DialogShow.h. I also mention the {"chooser": {"folder": NAME}} step next to the existing file-chooser wording. A test could check that --help prints both options and that a missing --folder argument exits with the usage status.